When a folder in the source tree cannot be listed in full, for example because reading the next entry fails partway through, the folder copy still goes ahead. It copies only what it managed to list and reports success. A partial tree then passes for a complete one. In that case I want nothing copied at all, and the failing folder reported with its path and error code. This includes the top folder when its listing cannot even begin. The copy list should still record everything that was found, so the failure can be traced.

Today WriteFolderRecords calls WalkFolder with no handler for folder errors, so a folder whose enumeration fails contributes whatever it listed and nothing else happens. CopyFolder then writes "end", rewinds the list and carries out every record. A FindNextFileA fault in one subfolder leaves that subfolder in the destination with only its first entry, and CopyFolder returns as if the whole tree had been copied. The current test, AFailedEnumerationStepEndsThatFoldersWalkOnly, asserts exactly that partial result.

I'll give WalkFolder a folder-error callback in WriteFolderRecords. It keeps the first failure as a CopyFailure: the path is source plus the folder, followed by '\' unless the folder is the root (empty relative name). WriteFolderRecords returns that failure. CopyFolder still writes "end" so the list is well formed, but when there is a failure it closes the list, checks I/O and returns the failure without carrying out any record. I could stop the walk at the first failing folder, but then the list would no longer show what the rest of the tree holds. Raising EInOutError would mix this case up with failures of the list file itself, which the header reserves that exception for. Carrying out the copy first and reporting afterwards would leave exactly the partial tree we want to avoid. The header comments for CopyFolder and WriteFolderRecords need to say all of this.

There are two edge cases. If several folders fail, only the first is reported. If the root folder's listing cannot begin, FindFirstFileA on the source fails, no records are written, the list holds just "end", and the reported path is the source itself.

The test should keep the same fault plan and check that one fault is injected. It should check that the failure names the cut folder with ERROR_READ_FAULT, and that CopyFileA and CreateDirectoryA are never called. The records should still be in pre-order and match what was listed, the destination should be empty, and PendingIoError should stay 0. A second plan should fail FindFirstFileA on the source root with ERROR_ACCESS_DENIED and check that the failure names the source with that code and that the list reads just "end".